The header formatter for log lines reports a length that can disagree with what actually ends up in the buffer. This happens when the header is cut short to fit, or when formatting fails. Callers trusting that number can mis-handle the line. The header should only be written, and callers should rely on the buffer contents.

Today FormatHeader returns whatever snprintf returns, converted to size_t. snprintf returns the length it would have written if the buffer were big enough, not the number of bytes actually stored. So when the long-form header (ticks, diff, source padded to 20, an 11-character level name) doesn't fit in size, the returned length exceeds the buffer. On an encoding error snprintf returns a negative int, and converting that to size_t gives a huge value. Either way, a caller that uses the result as a byte count goes past what was written.

I could clamp the value against size and check for negatives. But the buffer is always NUL-terminated when size is nonzero, so the honest length is strlen(header). I'll make the function void and drop the returned length entirely, and update every caller to measure the buffer itself. I still need to find those callers. A test should use a small header buffer with a long source and check that the emitted line length matches the truncated header.